Several things in the co-op overlay misbehave together. Toasts can land on top of the open menu's buttons, and while the menu is open they have nowhere sensible to go. Clicking Join on an invite or a friend's row while a co-op session is already running ends that session with no warning. Row buttons on the notification lists sit at a fixed offset from the window edge. The lobby needs a way to show or hide its game-sync figures. A running session should need confirmation before it is abandoned, and toasts should never cover a control.

Today the UI state struct holds only per-page drafts and indicator timers. The toast stack knows nothing about where the menu window is, so nothing stops a toast from being drawn over it. The invite and friend-request rows place their buttons with a fixed SameLine offset from the window width. A Join click calls JoinInvite or starts the room operation at once, even while link_running or room_started is set.

My plan is to put the missing shared facts into the struct as plain frame-to-frame state. I record the menu window's min and max from last frame, with equal corners meaning it is not shown, plus its title bar height and title text width. With those, the toast code can tell when the window stands where the stack would go and draw the newest toast in the title bar, between the title and the close box. I also keep toast_rects, this frame's toast rectangles, so a test can check them against the hint, the button and every control. Because these fields are ImVec2 and ImVec4, the header now needs imgui.h. For the row buttons, a row_button_index counts the buttons drawn since RowButtonsStart, so each RowButton knows its place in the row without a fixed width. The join confirmation keeps three things across frames: whether it is open, whether the request came from an invite, and the target RoomInvite, whose code is all the join needs and whose sender matters only for an invite. The modal can then run Join on "Leave and join" or close on "Stay". I also add sync_details for the lobby.

Tests should pin down that toasts never overlap the hint, the button or a menu control at both button scales, and that they return to the stack once the menu closes.